Several source lines in the test harness and its helpers run past the project's line-length limit. Examples are the MessageBoxW call in ShowBox and the abort/retry/ignore case in the message-box harness test. They make side-by-side review and diffs awkward. Bring these files within the limit so they read consistently, with no change in behaviour.

In the harness test, ShowBox returns the MessageBoxW result cast to DWORD in a single long line. The case table in ReadsTextButtonsAndIconOfAMessageBox has one entry, for MB_ABORTRETRYIGNORE | MB_ICONERROR, that runs past the others because its button list has three IDs. The helper files around it show the same problem. They have long SendMessageTimeoutW, WideCharToMultiByte, registry and CopyImage calls, and one-line function bodies squeezed onto the signature line. The cause is that the code is wrapped to a wider limit than the one we want now.

I am rewrapping these the way a formatter would. For ShowBox I break after the cast's opening parenthesis. For the long table entry I put each member on its own line, aligned under the first, and leave the short entries alone. Editing by hand instead of formatting risks inconsistency across files, so I apply one style everywhere, including the single-statement bodies and the include grouping. Nothing semantic may change: the arguments, styles, expected icons, button lists and default buttons stay exactly as they are. The existing test passing unchanged is the right check.